Drawing a QQ or probability plot with many pages parses the tick values and labels for the theoretical axis, and for the optional percentile axis, again on every page. Each page turns the same two text settings of the panel into the same labelled ticks. For graphs with many cells or pages this is wasted work, and it grows with the page count. Each distinct pair of value and label texts should be parsed once per data object and reused by every page that reads it. What each page draws must not change.

Today axes_of builds a qq_axes whose theory member is a labelled_ticks held by value. That member is filled by calling labelled on the panel's percentile or quantile value and label texts, chosen by prob. draw_qq_kind does the same for pctl when prob is false and the percentile axis flag is set, and otherwise uses an empty labelled_ticks. Both run for every page of a graph. The texts come from the panel and are the same on every page, so the parse is repeated with the same inputs and gives the same result.

The project already has kept_once, which stores a computed object with a data table under a string key. I want to use it here. I will add a helper, kept_labelled, that reads the two texts and builds a key from a fixed prefix, the values text, a NUL separator and the labels text. It then returns a reference to the labelled_ticks kept on p.tables[0]. The NUL matters. Without it, two different pairs whose concatenations match, for example a split that falls at a different point, would share a cache entry. I keep the key in a thread_local string that is reassigned each call, so its buffer is reused instead of allocated per page. This assumes kept_once copies or owns the key it stores. That needs a look before I depend on it. The helper also assumes tables is non-empty for these panels, which probably holds for QQ panels but is worth checking.

Since the result is now a reference into kept storage, qq_axes holds theory as a const reference. I give it an explicit constructor taking that reference, because a reference member rules out the default construction axes_of currently relies on. Code later in axes_of that already binds theory to ax.theory is unaffected. The reference has to outlive the qq_axes, which holds as long as the kept object lives with the table for the whole draw. I would confirm that kept_once never evicts entries during drawing. In draw_qq_kind, pctl becomes a const reference too. For the branch with the axis turned off, I use a function-local static empty labelled_ticks so the reference always has something to bind to.

Nothing else changes in behaviour. The kept ticks have to be used read-only, because another page or another axis may read the same entry. Any code that mutated ax.theory or pctl would now fail to compile, which is the check I want.

A test should draw a multi-page probability plot and a QQ plot with the percentile axis on, and compare the output against the per-page parse. It should also show that two panels with different texts on the same table get distinct ticks. A third case should cover two value/label pairs whose plain concatenations coincide and check that they do not share an entry.